The fuzz harness for the first instrument's decoders keeps its own hand-typed table of 46 decode types, and its header comment says "46" throughout. The hub header's comments say the same. Every time a decoder is added, removed or renumbered in the shared list, this copy has to be edited by hand, and it can quietly drift out of step with what the hub actually registers. I want the harness to always cover exactly the decoders the hub registers, in the same order. That way existing corpus files, whose first byte picks a decoder, keep naming the same one.

Today the harness declares TYPES[DECODER_COUNT] as a literal list of numbers: 203 and 204, then 207 up to 218, then 231 to 234, then 220 to 230, then 219, then 235 to 250. That order is not numeric. It mirrors the order in which populateCustomDecoders files the decoders. A row's first byte picks a decoder by index into this table, so the order matters for corpus stability just as much as the contents do. Nothing ties the literal to KORA_DECODER_LIST. If someone reorders the list or adds a decoder, the harness keeps fuzzing a stale mapping, or simply stops compiling if DECODER_COUNT shrinks.

The hub side is moving decode types into the library's table. KORA_DECODER now takes only the class name, and each class gets TYPE from GseLib::DecodeType under its own name. KORA_DERIVED_DECODER drops its type argument too. The registration code expands KORA_DECODER_LIST with two one-purpose macros, one for plain decoders and one for derived ones. I will build the harness table the same way. I define KORA_TYPE(Class) and KORA_DERIVED_TYPE(Class, Base) so each expands to Class::TYPE followed by a comma, expand the list inside the braces, and undefine both macros afterwards. The array stays sized by DECODER_COUNT. I could sort the types or read them back from a live hub's decoder map instead. Sorting would change which decoder each corpus byte names. Reading a live hub would tie the mapping to runtime state rather than to the list itself. Expanding the same list that populateCustomDecoders uses gives registration order by construction.

The trailing comma after the last element is legal in a brace initialiser. DECODER_COUNT has to equal the list's length. That probably already holds wherever it is defined, but it needs a check, because a shorter list would leave zeros as decode types that match no decoder. The header comment should stop saying 46. Instead it should say the byte is taken modulo DECODER_COUNT as an index in registration order. The hub header's comments that mention 46 need the same treatment.

For tests, the existing corpus should replay unchanged. A static check that TYPES matches the order addDecoder sees would pin down the invariant. The ID layout (831, 1094, 5002, 5003) and ROW_BYTES of 30 stay as they are.